The certificate store and the app-paths code each carry their own copy of the logic that creates a folder and makes sure it belongs to the current user with mode 0700. The copies already differ: one reports an error message and the other just returns empty. Any fix to one can silently miss the other. Both places should rely on a single shared rule for private folders, so that the certificate store's folders and the runtime folder are always held to the same standard.

Right now `CertStore::Open` creates the base folder, then calls a file-local `privateFolder` on `base + "/certstore"` and on the store's own folder. That helper runs `mkdir` with 0700 and accepts `EEXIST`. It then uses `lstat` to check for a real directory owned by `getuid()`, and runs `chmod` back to 0700 if any group or other bits are set. On failure it fills `error`. AppPaths has almost the same function, returning a `QString` instead. I am reworking `UserRuntimeDir` so it checks an existing folder and falls back from the temporary folder to one under the home folder. That makes this the moment to keep one implementation rather than two.

I'll use a shared helper with an optional error out-parameter, declared in a private-file header, and call it from both places. A boolean result with an error string fits `CertStore::Open` directly, and AppPaths can simply ignore the message. Once the local copy goes, this file no longer needs `<cerrno>`, `<cstring>`, `<sys/stat.h>` or `<unistd.h>`. `<vector>` stays, and I'll put the platform includes in order. I still need to check that the shared helper reports errors as usefully as the old messages, which named the path and gave the `strerror` text or "not a folder of this user".

The edge cases are the same as before. A symlink or plain file sitting at the name must be refused without being followed, a folder owned by someone else must be refused, and our own folder with loose permissions must be tightened. The runtime-folder tests being added alongside cover planted links, planted files, foreign folders and mode repair through AppPaths. A certificate-store test that `Open` fails with an error when `certstore` is a link or a file would probably pin this call site too.